Our JPEG tests need damaged files that look like the broken files seen in practice. Today each test corrupts bytes in its own way, and the result can be unreliable. XOR-ing scan bytes, for example, may still leave valid codes. We want one shared way to make a few kinds of damage from an intact test JPEG: scan data cut short, an impossible Huffman code, stray bytes before a marker, and a harmless warning followed by a fatal error. Each damaged file must keep its marker structure and end with end-of-image, so the structure walk passes and only the decoder can catch the damage.

The test helper header currently encodes photos, compares images and computes PSNR, but has nothing for damaging files. Tests corrupt bytes inline. The restart-interval test XORs scan bytes with 0x55 and skips 0xFF, 0x00 and 0xAA to avoid creating markers. That keeps the structure intact, but nothing ensures the decoder actually sees an error. A flipped byte can still decode as valid codes. I want a small set of named damage kinds, each built so that the file's markers and segment lengths still parse, and the file still ends in FF D9.

To find the scans I should not scan bytes myself. The layout reader, readJpegLayout with JpegLayout and JpegScan, now lives in its own header, jpeg_layout.h. The helper can include that and use the first scan's start, dataStart and end. If the layout does not read as Ok, there is no sensible damage to make, so I throw std::invalid_argument. That means adding <stdexcept>.

For the cut-short scan, I keep everything up to three quarters of the way through the first scan's entropy data and then append EOI. If the last kept byte is 0xFF, I drop it too. Otherwise the cut would leave half of a stuffed byte or half of a restart marker, which would be a different kind of damage.

For the impossible Huffman code, I overwrite 16 bytes from the middle of the scan data with eight FF 00 pairs. Each pair is a legal stuffed byte, so the structure survives, but the decoder reads a long run of one bits. No table libjpeg writes has such a code. If fewer than 16 bytes are left before the scan's end, I refuse.

For harmless stray bytes, I put three bytes before the second segment. That segment starts at 4 plus the big-endian length at offsets 4 and 5, which assumes a segment follows SOI directly. Libjpeg should only warn here and lose no data.

For a warning followed by a fatal error, I put one stray byte before the first SOS. After that scan's data I insert a DHT segment of length 0x13: the two length bytes, a class/id byte and sixteen counts. Each count is 0x11, so together they claim 272 codes, more than a table may hold. That separates "a warning was seen" from "the decode failed later".

Tests that use this should pin down the behaviour of each damage kind. The structure walk should still accept every damaged file. The harmless case should decode to the same pixels as the intact file. The cut, bad-code and fatal-table cases should make the decode fail rather than return rows that were never decoded, which is what the reworked restart-interval test now expects.